Opening an A1 certificate should report the holder's subject exactly as the certificate writes it, even when the common name contains markup such as angle brackets and ampersands, or separator characters like semicolons, quotes, plus, hash and equals. The CNPJ should still come from the trailing digits of the CN, or be empty when the CN has none. Other parts of the app rely on this value matching the certificate.

`nf::abrirCertificado` returns a `Certificado` whose `subject` is a text form of the certificate name and whose `cnpj` is taken from the CN. The existing tests only use plain names. If the subject is produced with an escaping or multi-valued RDN print mode, characters like `;`, `"`, `+`, `#` and `=` probably come back backslash-escaped or split. Then "CN=" followed by the raw name would not appear, and a CNPJ parser that works on that string could misread it. I want this layer to keep the name as written and leave escaping to whatever displays it, so the stored value stays the certificate's own text. I still need to check how `subject` is built and where `cnpj` is parsed. Parsing the CNPJ from the CN value itself, rather than from the formatted subject, keeps it independent of any separator the name contains.

The test I'm adding is table-driven, using `makeP12` with a custom CN. One case has an HTML-like name with `&amp;` ending in ":12345678000195". One has a semicolon, quotes, plus, hash and equals ending in ":11222333000181". One is a name with no CNPJ at all. For each case the test asserts that opening succeeds, that `subject` contains "CN=" plus the exact CN, and that `cnpj` matches the expected value, including the empty string.